Importing a registry-export file skips the checks that `add` applies. A URL value holding a scheme goes into the store without complaint, and keys outside the product path get no warning. Import should reject such a URL before storing anything from the file, and warn about stray keys the same way add does.

Right now RunImport hands the file straight to platform::RegImportFile, which reads it, checks its form with CheckImportable, and merges it into the store in one step. IsURLWithScheme and WarnOutsideProduct only ever run for add. A file that sets "url" to something like https://h:443 therefore gets stored. A misspelt product key gets stored silently too. I want all the values checked before anything is written, so a bad file leaves the store untouched. So the platform layer needs a read-only pass that returns the file's keys, in file order, with their values. When a value appears twice, the last line wins, which matches what the merge does. I'll factor the read-and-check into one helper so the error messages stay identical between the two paths.

RunImport then reads the file and fails on the first scheme-bearing URL with a message naming the file and saying nothing was imported. After that it warns per key and only then calls RegImportFile. Reading the file twice is a little wasteful, but it keeps the merge in one place. Tests should cover a lowercase "url" with a scheme being refused and the store left alone. They should also cover a BrelmoxOld key warning in exactly add's words and still being stored.